The installed-program test for the file size limit does not exercise the save a user actually makes. Its driver fires the "MenuSave" action directly, off the current timer tick, and the test waits for a "saved" marker. A real user clicks the toolbar's Save button instead. The test should drive that click and wait for the resulting message box. It should then confirm the box came after the save began and that the program keeps running with exactly one box reported.

Today the driver's save step finds the "MenuSave" action and triggers it from a zero-delay single shot. That puts the call outside the timer slot, because the box the command shows waits inside the command. It reports "saved" once trigger returns. The test waits up to 240000 ms for "saved" or for the program to stop, then counts "box:" entries. This path skips the toolbar entirely, and the "saved" marker only shows that trigger returned, not that the user-facing save happened. I am switching the driver to find the "ToolbarMDI" toolbar and the "Save" action, take the button from widgetForAction, and click it with WindowInput after activating the main window. If the button is missing, the step returns without reporting, as before.

A mouse press and release no longer blocks inside the command the way trigger did. So "saved" is gone, and the driver reports "saving" right after the click. The test therefore waits for any "box:" entry, or for the program to end. It then asserts that a box exists and that "saving" is present, so a box showing up before the save is caught.

After the box appears I give the program 2000 ms instead of 1000 to possibly finish, and still expect it to be running. Before counting boxes I reread the report, because a second box could arrive after the wait predicate first matched. That is exactly what the single-box assertion has to pin down. The header comment of the driver needs updating to describe the toolbar click.